The check that a component plug-in library registers its three classes (the item, the plug-in and the options sheet), each with its description, ProgID and Kestrova category, and that unregistration removes them again, exists only inside the Table plug-in's test. Every other plug-in that needs the same check has to copy about thirty lines. The shared offers check also cannot describe a plug-in whose options sheet uses the item's own code and caption. Both checks should be usable by any plug-in test without duplication, and the Table test should keep checking exactly what it checks now.

Today the Table plug-in test does the registration check by hand. It loads ksTablePlugin.so from KS_BIN_DIR and resolves DllUnregisterServer and DllRegisterServer. It then reads KsRegistry for the three CLSIDs and expects the help text, the ProgID "ksTablePlugin.<name>" and the key under Implemented Categories for CATID_KestrovaObjects. After that it unregisters, expects the CLSID and ProgID keys to be gone, and registers again. The only plug-in-specific parts are the library name, the three class names and descriptions, and the three GUIDs. The names and descriptions all follow one pattern built from the stem "Table".

I want to move this into the shared test header as a free function that takes the stem and the three GUIDs. From the stem it builds the library name ks<Stem>Plugin, the class names ks_<Stem>PluginItem, ks_<Stem>Plugin and ks_<Stem>OptionsSheet, and their descriptions. One alternative would be a fixture method on the Table fixture, but that would not help other plug-in fixtures. Another would be to pass all nine strings in, which would make every caller repeat the naming pattern that the registration code is supposed to follow anyway. Because the names are now built with arg, the Name and Help fields in the local struct become QString instead of const char*. The ProgID comparison then uses Library + "." + Name instead of a literal prefix. The helper needs KsRegistry and CATID_KestrovaObjects, so the ksregistry.h and ksintfshared.h includes move into the header, and the Table test file can drop them.

The helper uses ASSERT_NE and ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the calling test. That is acceptable here because the Table test has nothing after the call. The helper must still end with Register() so that later tests in the same run find the classes registered again. If unregistration fails, the ASSERT stops the helper before that, and that is no worse than the current behaviour. I keep the SCOPED_TRACE with the class name so that a failure still says which of the three classes is wrong.

The second need is in ExpectOffers. It currently expects every options sheet's code and caption to equal one fixed Sheet string. A plug-in whose sheet reports the item's own code and caption cannot be described that way. I will let Sheet be nullptr to mean "use the item's own values" and compare against R.Code and R.Caption in that case. R.Code and R.Caption are probably const char* in TItemValues, which I still need to confirm. Existing callers pass a non-null string, so their expectations are unchanged. I will also update the comment to document what nullptr means.

Then the Table test's registration case shrinks to a single call with "Table" and CLSID_ks_TablePluginItem, CLSID_ks_TablePlugin and CLSID_ks_TableOptionsSheet. Its comment about the three classes and the category still fits. I should check whether other plug-in tests have their own copies of this registration block that could switch to the helper. Any new plug-in test can call it directly.

For verification, the Table registration test must pass unchanged in substance. The help texts, the ProgIDs "ksTablePlugin.ks_…", the category key and the removal after unregistration should all come out identical to the old literals, and the library must end up registered. For ExpectOffers, the existing callers with an explicit sheet name must keep passing. A plug-in test that passes nullptr should check each sheet's code and caption against that item's own values, not against a shared string.